The tiled virtual bitmap repeats the same tile-walking code in two places. Copying from a DIB and visiting pixels each work out which tiles a rectangle covers, map each tile and clip the rectangle to it, and each stops when a tile cannot be mapped. The two copies can drift apart, and any new per-region operation would need a third. I want one shared way to walk the tiles a region touches, and both operations should use it. Copied pixels, visit order, clipping at tile edges and the stop on a mapping failure must all stay exactly as they are now.

Today `CopyFromDib` and `ForEachPixel` do the same setup. Each clamps the request to the bitmap and gets `x0, y0, x1, y1`. Each then runs tile rows from `y0 / tileH_` to `(y1 - 1) / tileH_` and, inside that, tile columns from `x0 / tileW_` to `(x1 - 1) / tileW_`. For each tile it calls `MapTile(c, r)` and returns from the whole function if that gives null. It clips the range to the tile as `tx0, tx1, ty0, ty1` and then runs its own per-row work. Only that per-row body differs between the two. The loop and the clipping arithmetic are copied word for word.

I plan a private member that takes the half-open range and a callback. It walks the tiles in the same row-major order, maps each one, and passes the tile pointer, its column and row, and the clipped bounds. Both public functions then become their setup plus a lambda holding the per-row work. The early `return` on a failed map moves into the helper. In both callers nothing comes after the loops, so leaving the helper ends the caller at the same point it ends now. I declare the helper in the header next to `MapTile`, with a short comment saying it stops when a tile cannot be mapped. The header probably needs `<functional>` unless something already includes it.

I use a `std::function` parameter rather than a template member so the loop can stay in the source file alongside `MapTile`. The cost is one indirect call per tile, not per pixel, which is small next to mapping the tile. A template would add nothing here and would put the tile logic in the header.

I need to be careful with the lambda bodies. Code in the old loop bodies that used `continue`, `break` or `return` would mean something different inside a lambda, so I check that the per-row code uses none of these for the tile loop. Capturing by reference is fine because the callback never outlives the call. The tile pointer is only good until the next map. As I read the mapping code, `Map` releases the previous view before making a new one, and it now does this through `view_.Reset()` and `MapView`, so only one tile is ever mapped at a time. The callback must not keep `tile` after it returns, and neither caller does. The callers still check for an empty range (`x1 <= x0 || y1 <= y0`) before calling, so the `(y1 - 1)` and `(x1 - 1)` bounds never see an empty range. The helper does not check for an empty range itself, and I leave that to the callers as they do now.

The existing DrawTo path and `TilePart` probably walk tiles in their own way, perhaps scaling or going through source rectangles. That still needs a look before I decide whether they can share the helper too. I leave them alone for now rather than force them into a shape that may not fit.

A test should fix the behaviour in place. It should copy a DIB into a region that spans several tiles and starts and ends partway through tiles, then read it back and compare pixel for pixel. That covers 1-bit with an inverted palette, 8-bit and multi-byte-per-pixel cases. A second case should run `ForEachPixel` over a region that crosses tile edges and check that each pixel is visited exactly once, in the expected order. Clipped requests with negative origins, or extending past the width and height, should act as they do now. A region that fits inside a single tile should also be covered.